The data-entry run now evaluates and prints its lines in blocks on a pool of worker threads, but the run fuzzer only ever exercises the program's own pool. That means a difference between thread counts would go unnoticed. The fuzzer should also require that every scripted run comes out bit-for-bit the same on one thread, on three, and on the program's pool.

Today the fuzzer decodes a script, runs the data entry once, and checks the outcome's invariants. It checks the end states, the line and text limits, the message that comes only when a run ends early, the "(x;y)" CR LF shape, and that a refusal makes no line. RunDataEntry now takes a WorkerPool, defaulting to WorkerPool::Shared(). Its header promises that the text, record, outcome and state fields are identical on any number of threads. It also promises that a fault keeps exactly the lines before the faulting line, whatever later lines a thread made. The fuzzer is the natural place to hold that promise across random inputs. It reaches faults, stops and refusals that unit tests probably miss.

I keep two static pools, one with a single thread and one with three, so they are not rebuilt for every input. A helper replays the same choice and replies on a given pool. Another helper names the first field where two runs differ, so a failure message says what diverged. One thread is compared in full against three. The shared pool's run is compared against the single-thread run on its coordinates text and on whether an outcome exists. Three threads matter because they split blocks unevenly, which is where ordering and fault-truncation bugs would show. The header comment gains the new guarantee.